The entities view draws a name label for each entity, and the labels it keeps are never bounded, so the cached text can grow without end as names change. The cache should have a known cap. It should also be possible to check how many instances were drawn and how many labels are kept, so that this can be tested.

Right now drawEntities returns void, so nothing outside it can tell how many of a map's instances it drew in the view. The name labels it renders are probably cached somewhere inside the drawing code with no limit. A project has only a few dozen definitions, so a small cap is plenty. When the number of names goes over the cap, I start the cache over rather than tracking recency; with so few real names, a full flush is rare and much simpler than an LRU. I set ENTITY_LABELS_KEPT to 256.

I change drawEntities to return the count it drew, and I add entityLabelsKept() so a test can read the cache size. Every caller that ignored the result still compiles. A test should draw a view and check that the returned count matches the instances inside it. It should then feed in more than 256 distinct names and check that entityLabelsKept() never goes above the cap. The implementation file needs to do the actual counting and the reset when the cap is hit.